The JavaScript side, specifically lib/pulse-peers.js, needs to know which client processes hold connections to the PulseAudio/PipeWire server's Unix socket. It has to learn, for a given server process and a list of candidate PIDs, how many of the server's accepted socket connections each PID holds the other end of. Plain JavaScript cannot get this from the kernel, so the native addon should expose it as a private binding. The binding must reject bad arguments. When the kernel refuses the lookup, it must report an errno name such as EACCES instead of throwing, so the caller can fall back cleanly.

The addon today registers capture-related functions: `getNativeAudioCaptureInfo`, `startCapture` and `stopCapture`, through `SetFunction` in `napi_register_module_v1`. It has nothing for inspecting socket peers. The actual kernel work belongs in a Linux-specific unit, `socket_peers_linux.h`, which offers a `SocketPeerQuery` holding `server_pid` and a `pids` vector, plus `CountSocketPeers(query, &counts, &error)`. Counting peers probably means walking /proc fd tables or using sock_diag, so I keep it out of the N-API glue. This file only validates arguments, converts them and shapes the result.

The result always comes back as an object, never as an exception. It is `{ counts: [...] }` on success or `{ error: name }` on failure. That matches how the one caller wants to branch on EACCES, and `ErrnoName` already exists here for turning errno into a string. Bad input yields `{ error: 'EINVAL' }`, following the same convention. The binding is named with a leading underscore because it is private, with lib/pulse-peers.js as its only caller.

Validation needs care because JS numbers are doubles. A PID has to be a number that is integral (`pid == std::floor(pid)`), at least 1, and at most `std::numeric_limits<pid_t>::max()`. Only then is `Int32Value()` lossless. NaN fails the comparisons, and infinities fail the bounds. That is why `<cmath>` and `<limits>` get included. The server PID gets the same check, and any invalid entry in the array rejects the whole call rather than being skipped, so counts stay aligned index-for-index with the input PIDs. Fewer than two arguments, or a second argument that is not an array, is also EINVAL. An empty array is allowed and should give an empty `counts`. Whether `CountSocketPeers` handles that cleanly needs a look in its implementation.

Tests should cover several cases. Non-integer, zero, negative, NaN, string and too-large PIDs should each yield EINVAL, both as the server PID and inside the array. A missing or non-array second argument should yield EINVAL too. `counts` should have the same length and order as the input. On a system where the server belongs to another user, the result should be `{ error: 'EACCES' }` rather than a throw. The build files need the new Linux source added, and non-Linux builds probably need a stub for `CountSocketPeers`. I still need to check that.